The "Smooth mask" checkbox and the mask check label beside the picture on Panel4 don't fit their space. The checkbox text gets clipped and the label runs out of room. Both should read in full and look like the small hotspot level texts just above them.

Right now SmoothMaskBox sits at x 330 with a width of 80, and MaskCheckLabel sits at x 330 with a width of 80. Both use the widget's default font. At that size, "Smooth mask" plus the checkbox indicator probably doesn't fit in 80 pixels, and whatever status text showMaskFolderState writes into the label is tight too. The column beside the picture is narrow, so I can't just make the controls much wider. The hotspot levels above already deal with this by using a small font. I'll do the same: take the checkbox's font, set its pixel size to 10, and apply it to both widgets. That keeps the family and weight and changes only the size. Pixel size, rather than point size, keeps the height fixed regardless of DPI, which matters for the 16 and 14 pixel rows.

I'll also widen the checkbox to 88 and move it left to 327, since the indicator takes room. The label gets width 85. Both now end at x 415, so they line up. I still need to check that 415 doesn't overlap anything to the right on Panel4. It's also worth checking the longest string the label can show. A test is mostly visual: neither text is elided, and both match the hotspot labels in size.